The synthetic game screen used by the detector tests is only right at interface scale 1. At any other scale it puts the lobby's slots where the product's template-sized box would derive them, not where the game shows them, so the tests cannot check detection on screens that draw the interface in proportion to their height. It should be: the slots follow the drawn header and coach bar at every scale, and the coach bar is drawn whole, as the game does. Tests also need to put another program's notification over the screen, to check that detection still works under it.

Right now SyntheticScreen has two sets of rectangles. headerRect() and coachRect() are where the pictures are drawn, scaled by the interface scale. headerBox() and coachBox() are the drawn top-left corners with the pictures' unscaled sizes, which is what the product reports after matching at half resolution. slotRects() derives the ten slots from the second set through slotRectsFor, and renderLobby draws the slots there, last, after the coach bar, so every slot is whole even where the derivation runs into the bar.

At scale 1 the two sets are the same, so it works. At any other scale the template-sized box does not cover the drawn header, and the derived slots miss where the game would put them. A comment on headerBox() says so. The screen is therefore only realistic at 1, which leaves out every monitor that scales the interface with its height. I want tests that run each screen shape both in proportion and at the pictures' own size, plus a few percent off either. For that the synthetic screen has to be a picture of the game, not of the product's guess.

So slotRects() should call slotRectsFor(headerRect(), coachRect().y), and headerBox() and coachBox() should go away. I could keep them and choose between them by scale. But the whole point of the synthetic screen is to be independent ground truth. What box the product reports is the product's business, and a helper that copies it would hide exactly the errors the new tests are meant to catch. Callers that used headerBox() switch to headerRect(). The scale-1 test that compared the two sets loses its purpose and just checks the coach rect's size and position.

Draw order is the subtle part. The derivation starts half a row gap below the header and does not count that half gap, so the last row always reaches into the coach bar: 3 pixels at scale 1 with 63-pixel rows, and up to half a row gap at other scales. The game shows its coach bar whole, so I'll draw the bar after the slots and let it cover the last slots' bottom rows. Then the lobby test that compares slot pixels can no longer compare whole slot rectangles. It should compare only the rows above coachRect().y, measured from the last row's top, and check that every slot of the same kind looks the same in that band. The comment above SlotAreaHeight needs to say the new thing.

For the notification I'll add setToast(std::optional<cv::Rect>) with an m_toast member, empty by default. finish() draws it first, before brightness, blur and the other degradations, so the toast is degraded along with the rest of the frame, as in a real capture. drawToast paints an opaque dark card with a border, a round icon, a "New message" title and two fake text lines. Its sizes come from a unit of max(8, min(height/4, width/8)). The title's cap height shrinks when the text would be wider than the space left, so narrow cards don't overflow. It uses its own RNG stream, rngState(seed, 6), so that adding a toast doesn't change the random values the other drawing uses.

The tests should check that the slots, header and coach rects line up with the derivation at scale 1. The lobby rendering test should compare only the visible part of each slot. The detector tests should loop over screen shapes and scales with a few degradations, and check that the found position is within a few pixels of the drawn header. Some cases should place a toast, including over the dialog, to see whether detection still works under it.